Painting a large flex grid is slow. Scrolling or repainting a grid full of cells spends its time on work that draws nothing visible: per-cell style backgrounds, full painter save/restore, font resets, and laying out all-blank text. Grids should repaint faster and look exactly the same.

Today FlexGridView derives straight from QTableView. QTableView's paintEvent builds a full item option per cell and has the style draw a row panel under it, working out several colours each time. But our delegate fills the whole cell itself and reads only the cell rect and font from the option. So I'll put a thin CellTableView between them that overrides paintEvent. It walks the dirty rows and columns, skips hidden sections, draws each cell once and calls the delegate directly. When the grid shows lines, uses alternating row colours or is right to left, it falls back to QTableView::paintEvent. It also falls back when there is no model, since reproducing those cases isn't worth it.

In the delegate, a full save and restore of the painter costs more than the fills. I'll restore only clip, pen and font, and keep the full save only when the painter arrives already clipped. The font should be set only when it differs from the current one. Text made only of spaces can skip layout unless it is underlined, struck out or overlined. The test must show that a bold, underlined, coloured cell leaks nothing into its neighbours. It must also show that a blank cell matches an empty one and that underlined blanks still draw a line.